When clang-format runs over the service accounts test file, it reflows the QTest data tables in the `_data()` functions: the sign-in cases, the protected-route list, the slash-less paths and the registration cases. The `newRow(...) << ... << ...` chains get broken in uneven places. One registration row, "no address", is already split across two lines. These tables are meant to be scanned row by row, so the reflow makes them harder to read and review. The tables should keep their hand-aligned, one-row-per-line layout while the rest of the file stays under automatic formatting.

Each `_data()` function in this test class builds a QTest table. It declares columns with `QTest::addColumn` and then adds cases with `QTest::newRow(...)` followed by chained `<<` values. In `protectedRoutesRefuseWithoutValidToken_data` the rows come from a `const char *routes[][2]` array that a loop turns into rows. These tables are tabular data, but clang-format treats the `<<` chains as ordinary expressions and wraps them by its own rules. The "no address" row in `registrationRefusesTakenOrEmptyNames_data` already shows this: `"carol"` sits on one line and `"" << 400` is pushed to the next. That breaks the one-case-per-line reading, and every reformat run can churn these lines again.

I could tune the project's clang-format options, such as the column limit or how it breaks around operators. That would change formatting for the whole codebase just to suit test tables. I could also rewrite the rows so they happen to fit the formatter, but that fights the tool rather than stating intent. Turning formatting off for exactly the table-building regions is narrow and explicit. So I will open each of the four `_data()` bodies with a clang-format off comment and close it with the matching on comment before the closing brace. The test functions themselves stay under normal formatting.

The regions should cover the whole body, including the `addColumn` calls, the `password` local in `signIn_data`, the routes array and the loop. That way nothing inside a table is half-formatted. Every off needs a matching on inside the same function, or formatting would stay disabled for the following test bodies. The existing odd split of the "no address" row will now be kept as it is rather than fixed. I may want to rejoin it by hand afterwards. Other `_data()` functions elsewhere in the file, if there are any, probably deserve the same treatment and still need a look.

The markers are only comments, so the behaviour of the tests does not change. Row names, column types and expected statuses stay the same. What to check is that running clang-format over the file leaves these four regions untouched, and that the tests still produce the same set of data rows.